The launch benchmark no longer builds against the current core API. Run status is now a typed value rather than a plain string, and opening storage needs a failure handler. The benchmark still compares statuses against bare strings and opens storage with only a path. It also builds its scratch folder by hand from the temp directory and the pid, and removes it only when it reaches the end of main. Any early exit leaves the folder behind. The benchmark should compile again and clean up after itself on every exit path, in the same way as the other benchmarks and tests.

The benchmark prepares a run, checks that its status is "awaiting_confirmation", then confirms it and checks for "running". The push callback also tests for "running" when it timestamps the first running push. All of these compare against string literals, and the prepare error message prints the status with c_str(). Status is now a models type, so those comparisons and the print no longer compile. I will compare with the "_status" user-defined literal, which means bringing in torvane::models::literals. For the message I will turn the status into text through models::text and wrap that in a std::string before calling c_str(). Printing has to keep working on the failure path, because that is the only reason the message exists.

Storage::open now also takes a failure handler. The other callers I am updating pass execution::failure, so I will include execution/failure.hpp and pass the same thing here. Inventing a separate handler for a benchmark would gain nothing.

The scratch folder is built from temp_directory_path() and getpid(), and it is only removed by the remove_all just before the final return. If make_repository fails, or storage fails to open, or launch_ms calls std::exit(1), the folder is left behind. The early return after a failed storage open skips the cleanup too. The shared support::testing::TemporaryDirectory removes its folder from its destructor, so I will use that here as the other benchmarks do. It still supports `folder / "repository"` and `folder / "torvane.sqlite"`, so those uses stay as they are. One subtlety is that std::exit does not unwind main's stack, so the exit inside launch_ms still will not clean up. The early return in main now will. The explicit remove_all at the end goes away. runner.reset() stays before the return, so the runner lets go of the database before the directory is destroyed.

This is a benchmark rather than a test, so there is nothing new to pin down. What I can check is that it builds, runs to its median printout, and leaves no torvane directory in the temp folder afterward.